An oblique TARGET rotation with nomin 1, where the weight matrix specifies no element, leaves the criterion flat on the grid. Such a run should still find a local minimum near no rotation and finish successfully, not fail. Users with fully unspecified targets hit this case.

When every weight in w is zero, the TARGET criterion is the same at every grid point. The nomin 1 search looks for a local minimum near no rotation. If it only accepts strict minima, no point qualifies, and the rotation probably reports a failure status instead of carrying on. That is wrong: every point is a local minimum, just not a strict one. The nearest of them to no rotation, which is no rotation itself, should be taken. The rotation should then end as usual. I still need to check how the minimum search compares neighbouring values. Relaxing a strict less-than to allow ties has to keep the nearest-to-origin choice, so the symmetric two-minima case keeps its behaviour.

The test builds a turned simple structure with 6 rows and 2 columns. It uses a zero target, all-zero weights and identity phi, runs run_obl with "TARGET" and nomin 1, and expects RotStatus::kSuccess.